Ctrl+Z in the source editor can bring back text the user never saw. After Enter with auto-indentation on, one undo leaves the bare line break without its indentation. After typing a closing bracket or quote that the editor steps over, undo can show a doubled closing character, or states that were never on screen. Undo should only go back through texts that were visible while typing. The key tests should check this for every row and pin the exact undo order for a few typical cases: Enter with indentation, typed-out quotes, brackets and braces, and a string inside brackets.

The keys test types a sequence into an `EditorProbe` and compares the marked text with the expected result. It never presses Ctrl+Z, so the undo history can be wrong without any test failing. Two paths in the editor leave that history in a bad state. On Return with auto-indentation, the editor first lets `QTextEdit::keyPressEvent` insert the line break and then inserts the indentation as a separate edit. That makes "    a\n" with no indentation an undo step of its own. When a closing character is typed over an auto-inserted partner, `closePair` lets the character be inserted, deletes the previous character and then moves right. The text the user sees does not change, but the history records an insertion and a deletion. The editor side is being fixed in two ways: stepping over becomes a plain cursor move, and the break plus indentation become one edit block. This test file has to prove the fix.

The `press` helper can't report what was on screen, because it hands whole entries to `QTest::keyClicks` in one go. I'll have it send one `keyClick` per character and record `toPlainText()` after every key, named or typed, into an optional `seen` list. The first entry in that list is the text before any key is pressed. Reading the text means the helper takes a `QTextEdit*` instead of a `QWidget*`. `toLatin1()` is fine for converting the characters, since every row types plain ASCII.

I'll add a small `undoAll` helper that presses Ctrl+Z through the key path while `isUndoAvailable()` holds, and collects the text after each press. I'm sending the real key rather than calling `document()->undo()`, because the editor's own key handling is part of what's under test. The loop stops after 100 presses so a history that never empties fails quickly instead of hanging the test.

The check has two levels. In every row, each text that undo brings back must appear in `seen`; if it doesn't, the test fails with a message showing the offending text and the whole typing sequence. Only some rows also pin the exact list of undone texts, through a new `undone` column. The plain `row` helper fills that column with an empty list, so the exact comparison is skipped for those rows. I'm not pinning every row because Qt's document merges consecutive insertions into undo steps in its own way. An exact list is only worth fixing where the order shows that the fix works:
- For "enter keeps the indentation", a single undo goes straight back to "    a".
- For "\"x\"" and "(x)" typed out, undo goes to the empty pair and then to nothing.
- For "{}", a single undo goes back to empty.
- For the string in brackets, undo goes "f(\"\")", then "f()", then "f".

The pinned rows use `undoRow`, which turns all three options on.

Some edge cases need a look. Keys that don't change the text, such as Escape or Ctrl+Space, simply record the same text again, which is harmless. Rows with auto-parentheses or auto-indentation switched off still get the "seen" check, so the plain paths are covered too. Because the check applies to every row, tab and backtab indentation rows might turn up their own undo problems. If they do, the cause should be fixed in the editor, not the row exempted.